Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps are laid out differently from what the formatter produces, continuation indents are off by a column, and there is a stray double blank line. I want these files to match what the formatter produces, with no change in behaviour, so later edits stay free of unrelated whitespace churn.

In the blocking-response test, the table of steps in AnEditTakesEffectForTheNextBlock is wrapped by hand. The "the block page stored" entry breaks before its Header argument even though the whole entry probably fits on one line. The "the limit removed" entry puts a multi-line lambda right after the description, where the formatter would move the lambda to its own line so the DeleteValue call fits unbroken. Elsewhere there are similar hand-made layouts: single-line ifs that are too long, an mmap ternary wrapped mid-call, a continuation argument one column off in MakeBlockingHttpResponse, and an extra blank line between two durability tests. I am applying the formatter's layout rather than re-wrapping each spot by eye, because only its output stays stable the next time someone formats these files.

Every edit here is whitespace and line breaks only. Each step keeps the same description, lambda and expected header, in the same order, and no tokens change anywhere. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report nothing left to change.